Saving a frame to a bin cache file builds the whole frame's records in memory as one buffer before anything reaches the disk. For large frames this doubles peak memory: the particle set plus a full copy of every record. It also delays the first byte until the last record is assembled. Saving should stream records to the file as they are produced, with memory use bounded by a small chunk instead of the frame size. Readers must still see either the old file or the complete new one. Errors and refusals must stay as they are, and the in-memory assembly used elsewhere must keep giving the same bytes.

Today write_bin_frame calls assemble_bin_frame. That returns a bin_frame_bytes whose records field is a QByteArray holding every record, and the result then goes to write_whole as three pieces: header, records and footer. assemble_generated sizes the buffer up front from a count of live particles. assemble_passed_through reserves room for the source's full record count and appends each kept record. In both cases the entire frame exists in memory before write_whole opens its temp file. That is where the memory cost comes from.

The header's particle count, and in the pass-through case its stats, are only known once every record has been seen. So I can't write the header first in its final form. I'll write a zeroed placeholder header, stream the records, write the footer, and then pwrite the encoded header at offset 0. The temp file is only renamed after that, so readers never see the placeholder. An alternative is to count live particles in a first pass, which the old generated path already did. That doesn't help the pass-through path, where the stats come from the records themselves, so the write-back-at-start approach covers both paths.

To share the work, the assembly functions should take a sink callback that receives records a chunk at a time, and they should return just the header. A small assemble dispatcher picks generated or pass-through and reports the layout through an out parameter. assemble_bin_frame becomes a sink that appends into out.records, using out.layout, which is set before any records flow. The bytes stay as before: generated records are still zeroed before being filled. For pass-through, I compact kept records to the front of each read chunk with memmove and hand over only the kept count. That reuses the read buffer instead of copying into another one. The generated path fills a chunk_records-sized buffer and flushes it when full and once more at the end if partial.

write_whole turns into a file_beside object that opens the temp file next to the target with O_EXCL and a random suffix, as before. Its destructor closes and unlinks when finish hasn't run. That matters now, because a refuse or bin_error thrown mid-stream, such as a source that changed since it was read, must not leave a .part file behind. Before, those checks happened before the file existed. Now the file is open during assembly, so cleanup has to come from scope exit. finish closes, reports a close error, renames, and only then marks the file done. fail is [[noreturn]] and goes through refuse with strerror, which keeps the message shape "cannot be written: …". A zero-byte write now reports EIO rather than a possibly stale errno.

Edge cases. A frame with no live particles produces no sink calls, and the file is just header and footer, which is fine. In the generated path, in_chunk only reaches chunk_records before it resets, so the final partial flush is guarded by in_chunk > 0. In pass-through, a chunk with nothing kept skips the sink. The sink in write_bin_frame reads layout through a reference captured in the lambda, and assemble sets that before calling either path. I need functional for std::function.

Tests should check that write_bin_frame output is byte-identical to the header, records and footer of assemble_bin_frame for both generated and pass-through frames. That includes frames larger than one chunk and empty frames. A test should also check that a refused pass-through, for example a source whose record count changed, leaves the old target intact and no .part file in the directory.